The geometric operations (EXIF orientation, fine rotation and resize) each carry two copies of their pixel loops, one for 8-bit and one for 16-bit pictures. Some copies test the depth inside the innermost loop. The orientation handling also spells out seven nearly identical cases by hand. Any fix has to be made twice and kept in step, and the copies can quietly drift apart. I want each operation written once so that it serves both depths. The output must stay exactly the same as today, pixel for pixel, at both depths.

Right now `remap` holds two loops that differ only in whether they call `row16` or `row8`. `rotateFine` checks `image.sixteen` for every channel of every tap that lands inside the picture in its bilinear sampling, and again when it writes each output sample. `resize` does the same in both of its passes and works out `maxV` as 65535 or 255. All three finish with the same tail: `refreshDisplay`, swapping `bits8` and `bits16`, and setting the new width and height. `applyOrientation` is a seven-way switch, and each case passes its own lambda to `remap`.

The root problem is that sample depth is decided at run time and dealt with locally each time. I would rather make the sample type a template parameter and choose it once, at the top of each operation. Other parts of the library are moving the same way, using a shared header that supplies a `PixelSample` constraint, `rowOf<Sample>` for row access and `kWhiteSample<Sample>` for the white value. I'll include that header here and use it, so this file follows the same conventions as the decoding code. I could widen everything to 16-bit and narrow it back, but that would double the memory for 8-bit pictures and risk changing rounding. A generic lambda that still branches per sample would leave the branching in the hot loop. Templates avoid both problems.

The work splits into a few pieces. There is a templated `copyMapped` for `remap`. There is a `rotateInto` that holds the bilinear body unchanged apart from the row access and the white value. The two resize passes become `resampleRows` and `resampleColumns`. The shared tail becomes one helper that swaps the finished pixels into the image and leaves the metadata alone. That helper reads the size from `out.width` and `out.height`. I need to confirm that `allocate` sets those fields, because the old code used the requested sizes directly.

For orientation I can describe each case with three flags: whether the axes are swapped, whether x is mirrored, and whether y is mirrored. I checked every case against the current lambdas. Case 2 mirrors x. Case 3 mirrors both. Case 4 mirrors y. Case 5 is a plain transpose (sx = y, sy = x). Case 6 transposes with y mirrored (sy = H-1-x). Case 7 transposes with both mirrored. Case 8 transposes with x mirrored (sx = W-1-y). In all transposed cases the output is H by W. Values outside 2 to 8 still return true without touching the image, as the default branch does today. One table then replaces all seven lambdas.

Output must not change. The rounding has to stay as it is: add 0.5, clamp to between 0 and the white value, then cast. Outside the source, the rotation must still blend toward white. The intermediate `horiz` buffer and its allocation failure message stay where they are in `resize`. The column pass now takes its width from `out` rather than from the `width` argument. These should be the same value, but I'll check that. I'll also confirm that `kWhiteSample` really is 255 and 65535 for the two types.

Tests should take a small non-square picture with distinct pixel values. For each orientation from 2 to 8, at both depths, they should assert exactly where each source pixel ends up and what the new dimensions are. They should also check that orientations 1 and out-of-range values leave the image untouched. For `rotateFine` and `resize`, known inputs at both depths should give byte-identical results to the current implementation, including white in the corners after rotation and clamping when a filter overshoots.